An idle program should not keep waking up for a blinking text caret. Today, when a text field has focus, the caret blinks on and on, even when nobody has touched the keyboard or mouse for a long time. That wakes the process about twice a second and wastes power. After a stretch of idle time the blink should stop. It should start again with the next key press or mouse click. The user's own caret flash period must be left as it was when the window goes away.

At present, anything that takes text focus, such as a CToolbarEdit, blinks its caret at the application's cursor flash time, which comes from QStyleHints. Nothing ever stops it, so a dialog left open on an edit field keeps a timer firing for as long as it stays up. The blink comes from Qt's own flash period, so the simplest lever is the style hint itself: set cursorFlashTime to 0 once the user has been idle long enough, and put the saved value back when input arrives.

I plan to make this a small RAII object, CaretBlinkLimit. It will be a member of the dialog, beside SurfaceDrag and the topmost registration. It watches application-wide key and mouse presses, restarts an idle timer on each one, and on timeout saves the period and zeroes it. In its destructor it gives the saved period back. I prefer this to patching each edit control, because one owner covers every caret in the window. I also want a public kIdleMs, so tests do not hard-code the threshold, and a Stopped() query.

The test should pin the boundary exactly. At kIdleMs minus 1 ms the period is still 1000. At kIdleMs it is 0. A keyClick brings back 1000. A second full idle period stops the blink again, and a mousePress brings it back. After another idle period Stopped() is true, and the destructor must still restore 1000, not leave 0 behind. The test uses ManualTimers so that time is advanced by hand and no real waiting is needed.